The station playback pipeline and the stream connection pipeline each carry their own private copy of the same two helpers. One creates a GStreamer element or fails. The other adds an element to a bin and links it. The copies differ only in their link-failure wording, and neither message says which elements failed to link. A failure reads as "the playback pipeline cannot be linked" with no further detail. The helpers should live in one place shared by both pipelines, and a link failure should name the two elements involved, so failures can be diagnosed.

Right now StationPlayback's file has an anonymous-namespace `required(factory)` that calls `makeElement` and throws `platform::Error` with "GStreamer element missing: " plus the factory name when the element cannot be made. Next to it is `append(bin, previous, element)`. That function adds the element to the bin, which takes its own reference. It then links it after `previous` if one is given, and throws "the playback pipeline cannot be linked" on failure. StreamConnection has the same pair, except its message is "the connection's pipeline cannot be linked". The two copies will drift, and both link messages throw away the one fact that matters: which elements refused to link.

The gstbase code already has a home for shared GStreamer helpers; `hasElement` lives there. I'll move both functions into that unit, into namespace gstbase. The names are `requiredElement` and `appendElement`, because a bare `required`/`append` in a public namespace is too generic. I'll also include its header in both users. In each file, `using gstbase::appendElement;` and `using gstbase::requiredElement;` keep the call sites short. Then every call site gets mechanically renamed. In StationPlayback those are the appsrc in the constructor, decodebin in `addDecoder`, queue2 in `addQueue`, and audioconvert, scaletempo, audioresample and fakesink in `addOutput`. In StreamConnection they are the fakesink in the constructor and souphttpsrc and fdsrc in `addSource`.

The code suggests another route: keep the local copies and only fix their messages. That leaves two implementations of the same bin/link logic. A further copy would probably appear with the next pipeline. Another option is a single function that takes a pipeline label for the message. The element names do that job better and need no label to pass through. So the new shared message becomes "a pipeline cannot be linked: " followed by `GST_OBJECT_NAME(previous)`, " to ", and `GST_OBJECT_NAME(added)`. It loses the playback/connection wording but gains the element names. Those names are probably the auto-generated ones such as "audioconvert0", which still shows the failing link. The element-missing message stays word for word the same.

Edge cases stay as they were. When `previous` is null, nothing is linked, which is how the appsrc, the queue (linked later from decodebin's pad-added) and the HTTP source are added. When linking fails, the element has already been added to the bin, so the bin owns it. Building the message reads the object names, and both objects are alive at that point. `ElementPtr` is passed by value and dropped on return, and `gst_bin_add` sinks the floating reference or takes its own. Ownership therefore behaves as before: the returned raw pointer is valid for as long as the bin holds it. The shared header has to declare both functions with the `gsthandles::ElementPtr` type. That header still needs a look to make sure it pulls in the handles header and `platform::Error` where the implementation needs them.

Nothing else should change in behaviour. The queue limits, the `g_object_set` properties, the `autoplug-select` and `pad-added` hookups and the `ServerOutput` path are untouched. I should check whether any other file in the project defines its own `required`/`append` that could switch to the shared pair. I'll also check that no anonymous-namespace leftovers clash with the new using-declarations.

A test should pin down three things. `requiredElement` with an unknown factory name throws with "GStreamer element missing: " and that name. `appendElement` with a null `previous` only adds the element to the bin. Linking two incompatible elements throws, leaves the added element in the bin, and produces a message naming both elements in previous-then-added order.